The battle window host still keeps its own numeric copies of the target kinds (TargetNone, TargetActor and the rest). It also takes the remembered command's target kind as a bare uint8_t. Callers and tests therefore compare raw bytes with these constants instead of using the real enum. The host interface should speak in the typed target kind, so a wrong number cannot slip in and the duplicate constants can go.

TLcfBattleWindowHost declares static uint8_t constants that are just casts of TTargetKind values, commented as being for code that compares the byte with numbers. RememberLastCommand takes a plain uint8_t TargetKind. The battle scene carries the same kind of mirror constants for action kinds, basic actions and target kinds. It looks like the action item fields now hold a typed byte wrapper, so these mirrors are redundant. I drop the host's constants and change RememberLastCommand to take TTargetKindByte, the wrapper type that the stored target kind probably uses. I could have kept uint8_t and only removed the constants, but then every caller would still need a cast and the enum would buy nothing at this boundary.

Every override has to follow the new signature: the scene's and the scripted test host's. The scripted host still formats the kind with std::to_string, so the wrapper must convert to a number there. Existing expectations such as "Remember 3 2 1" should stay the same. Callers that passed TLcfBattleWindowHost::TargetEnemy now pass TTargetKind::Enemy, so the wrapper probably needs to construct from the enum. Tests should keep checking that remembered kinds and target branch cases compare correctly, None included.